The screen tests can't cover event handlers that unload screens while another unload or activation is still in progress. For example, one screen's Deactivate unloads the screen being shown, or a screen's Unload ends the whole program. The recording test screen needs to let a test run its own code during Deactivate and Unload, as it already does for Activate. That would let us check that no screen is left half-unloaded, activated after it has gone, or unloaded twice.

Right now the recording screen in the test helper notes "Deactivate" and "Unload" and does nothing else. Only Form_Activate calls a test-supplied std::function, OnActivate. So I can't write a test where A's deactivation unloads B while B is being shown, or where A's unload calls ScreenRegistry's UnloadAll. Those are the reentrant paths I want to pin down. I'll add OnDeactivate and OnUnload hooks next to OnActivate, called after the event is noted so the recorded order stays readable. I'll also update the class comment.

OnUnload needs care. If the hook triggers UnloadAll, that probably reaches the same screen's Form_Unload again, and calling the stored function a second time would loop or unload twice. So I'll take it out with std::exchange before calling it, which makes it fire once. That also means a test doesn't have to clear it. OnDeactivate can stay persistent because the test resets it by hand. The tests should check the event sequence "A.Deactivate, B.QueryUnload1, B.Unload" with no active screen afterwards. They should also check that UnloadAll from inside A's unload gives A once and then B, leaving nothing loaded. Existing tests that hold a raw screen pointer across the event loop probably need a QPointer guard.